The `words` helper in the service-unit tests splits text only on the plain space character. A tab, newline or carriage return stays inside a token, so a value written with other whitespace is compared wrongly or fails for the wrong reason. Word splitting should treat any whitespace as a separator, and the helper should be short enough to read at a glance.

Today `words` walks the string with `find(' ', at)`, pushes each non-empty run between spaces, and steps past one space at a time. Runs of spaces and an empty input already work: empty pieces are skipped, and an empty string gives an empty vector. But the only separator it knows is ' '. A trailing newline sticks to the last word, and a tab between two words joins them into one token. That is the real weakness. The hand-written index arithmetic is also more code than the job needs.

I will build an `std::istringstream` over the input and return a vector made from `std::istream_iterator<std::string>`. Stream extraction skips all leading whitespace and stops at the next whitespace, so every whitespace kind is a separator, empty tokens cannot appear, and empty or all-blank input still gives an empty vector. That needs `<iterator>` and `<sstream>`. I prefer this to adding more characters to the find call, because that keeps the index handling and still misses some kinds of whitespace. Callers that passed space-only strings get the same result. A check worth having is that tab- and newline-separated input splits the same way as space-separated input. While I am in the file, I will also join the broken-up `"mkdir -p " + sh::q(...)` piece in `SystemdAnalyzeVerifies` onto one line. That is formatting only.